The "no map" status of 50 is hard-coded in several places. Map building returns a bare 50, and two conversion files each keep their own private copy of the value. The palette header describes the status only as "50". All of them should share one named, documented definition so they cannot drift apart.

Today the status 50 means two related things. BuildRgbMap/BuildYuvMap return it when no palette entry can seed the inverse map, and the conversion into indexed samples returns it when the palette lacks the map it needs. The map builder (BuildMap) returns a literal 50 when seeds is 0. Two other source files each declare their own kNoMap = 50 in an anonymous namespace. The header comment on the build functions just says "50". Because nothing ties these together, a change to one would quietly break callers that compare against another.

I'll define kNoMap once in the palette header, next to YuvMapIndex and the map-cell constants, with a comment covering both meanings. I'll drop the two private copies, have BuildMap return the constant, and refer to it by name in the BuildRgbMap/BuildYuvMap comment. I'm putting it in the header rather than a separate status file because the palette is what both producers and consumers already include. I still need to check whether any other code or tests compare against a literal 50. The value stays the same, so a test only needs to confirm that an unseedable palette still yields kNoMap and leaves the map absent, and that converting with a missing map returns the same status.